The main frame class has grown into one object that hands out everything at its top level: the tray, the graph window and its settings, the popup menu, samples, history, the tooltip text. Tests and other callers cannot tell which part of the program owns what, and the class keeps growing. The frame should be organised into a few parts by concern, and callers should reach each piece through the part that owns it. Nothing the user sees may change: the tray, the window, the menu and the hiding rules must behave exactly as they do now.

This no-tray test asks the frame directly for its pieces. It calls frame->Tray() to get the CSystemTray and check the host kind and availability. It calls frame->Window() and frame->Settings() to check that the window stays exposed and hiddenInTray stays false. It calls frame->Menu() to compare the tray menu's actions with the window's menu. All of these sit flat on CMainFrame, next to samples, history, rates and the tooltip. I am regrouping the frame so that the desktop integration (the tray and the tooltip text), the graph (the window, the view and the settings behind them), the tools menu and the meter (samples, history, status, saving) each sit behind their own accessor. The flat accessors go away, so every test that used them has to reach the pieces through the new paths.

I could keep the old accessors on CMainFrame as thin forwarders and leave the tests alone. That keeps the flat surface that makes ownership unclear, and the split would only exist inside the class. I think it is better if the tests say where things live: frame->Desktop().Tray(), frame->Graph().Window(), frame->Graph().Settings(), frame->Tools().Menu(). The test for the tray menu now says something it only implied before. It checks that the tray's context menu carries the same actions as the tools menu, and that both menus get the Escape check that counts triggered signals.

The behaviour must stay exactly as it is. The tray state still has to become known before the asserts run. The host is XEmbed with no tray available, and a saved hidden flag still leaves the window shown. ToggleRequested still leaves the window visible, and HideToTray still returns false. The picture and tip are still kept for a tray that may come later. The menu still has "Settings" as its default action, and Escape chooses nothing. I change only the access paths here, not the assertions, so a failure afterwards points at the regrouping and not at a change in what the test expects.

The same renaming has to reach the other tests that use the frame: the tray bus tests and their WaitForTrayState helper, the main-frame tests for samples, tooltip and status, and the quota graph tests that use the view and window. The frame's own declaration and the code that builds it need the new grouping too. Any other caller of the old accessors probably still needs a look before the old names are dropped.